The streaming stages of the meter each use a different verb for "take one more value" and for "give me the result". Stretch has Feed, the spectrum and the envelope builders have Add, the demodulator and engine have Take, and the per-second counter has Sample. For results, some stages have Finish, one has Amplitude and one has Flush. Someone reading the pipeline has to learn each stage's words before they can follow the data. I want one naming convention across these stages, with no change in behaviour, so the flow from input to readings reads the same at every step.

Today Stretch::Feed takes one offset in Hz and a counted flag. It runs the offset through spectrumFilter_.Push. Each decimated value past setup_.spectrumFirst goes into spectrum_.Add and mean_.Add, and the mean only counts a value when fed_ minus lastBridged_ exceeds the filter length. Once settled, the weighted and unweighted deviations go into the two trace builders through Add. At read time spectrum_.Amplitude and the traces' Finish produce the output. The logic is fine. The trouble is that a single object talks to its neighbours in four vocabularies.

I settle on Push for "one more input" and Read for "current result". Push already exists on the gate and on Engine's public entry, so it is the natural anchor. I prefer Read over Finish because EnvelopeBuilder's Finish and DeviationSpectrum's Amplitude are const and can be called repeatedly. LiveSession calls speedErrors.Read on every publish, so "Finish" suggests a finality that isn't there. Where something really is terminal, like the per-second flush or the tracker's wrap-up, I use End, which matches Demodulator::End.

One conflict comes up. The spectrum filter's per-sample call is already Push, with an out-parameter for the decimated value and a return that reports whether one came out. Leaving it as Push would clash with the new meaning. I rename it Process because it transforms a sample rather than accumulating one.

Inside DeviationSpectrum the private TakeSegment becomes AddSegment so that "Take" disappears from the vocabulary. Engine's private Take overload becomes another Push overload taking a lost flag. I need to check that overload resolution against the public Push(samples, n) stays unambiguous.

Every caller has to follow: Demodulator's calls into Stretch, the Engine and LiveSession calls on the speed-error builder, the per-second counter, and the tracker. The header comments should describe units and rates while I'm in there. There is nothing new to test. The existing tests must compile against the new names and give identical readings. That includes the bridged-value exclusion from the mean, and the fact that reading a spectrum or trace twice gives the same result.